In the TheClientEndsAsTheWindowDoes test, one line holds both the check for a read that ended "ok" and the expectation that Text5 shows "1234". It should be a braced block so the condition and the check read clearly and are easy to extend.

The test waits up to 5000 ms for the observer to see the end, then removes the observer and compares the outcome with the fixture's. For a read that ends "ok" it expects `Text5` to hold "1234". Right now the `if (!write && ended.outcome() == "ok")` and the `EXPECT_EQ` share one unbraced line. That is hard to scan. It also invites mistakes: gtest's EXPECT macros expand to if/else forms, which can upset dangling-else warnings in some setups, and anyone adding a second check under the same condition may forget the braces.

I am only wrapping the body in braces and moving the expectation onto its own line. The condition, the expected "1234" and the order of the checks stay the same. Nothing else needs to change, and no new test is needed. This part of the test should still fail exactly when a successful read leaves `Text5` with anything other than "1234".